The code-page tables in this file do not follow the project's naming conventions. Type aliases are supposed to carry a T prefix and constants a k prefix. Here the alias for the 128-entry byte-to-UTF-16 table and the local lookup array inside the Windows-1254 builder break that rule. Bring these names into line so the file reads like the rest of the codebase and passes the style checks. Behavior must not change: every decoded character has to stay exactly as it is now.

Right now the anonymous namespace declares CodeTable as an alias for std::array<char16_t, 128>. It covers bytes 0x80..0xFF and uses 0 to mean unused. MakeWindows1254 builds one of these as a constexpr. It copies a 32-entry local array called low into the first slots and fills 0xA0..0xFF with Latin-1. Then it patches in the Turkish letters such as 0x011E at 0xD0 and 0x0130 at 0xDD. The result is stored in kWindows1254. The naming is inconsistent: kWindows1254 and kWindows1251Low already use the k prefix, but the alias and the local array do not.

I'm renaming the alias to TCodeTable and the local array to kLow. Because the alias sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. That keeps the rename contained. I still need to check the rest of this file, probably a Windows-1251 builder or a lookup helper further down, and update every use of CodeTable there too, or the file won't compile. I'd rather rename than add a second alias next to the old one, because keeping both would defeat the point of the cleanup.

Reindenting the kLow initializer is cosmetic. The values and their order must stay exactly the same. A test should decode a few bytes through the Windows-1254 path and check the results: 0x80 gives 0x20AC, 0x81 stays unmapped, 0x9F gives 0x0178, and 0xDD gives 0x0130. Existing conversion tests probably already cover most of this.